The DVD title length text converts the 90 kHz tick count to milliseconds with its own inline division by 90. Other places in the code base make the same conversion elsewhere. This one should use the project's shared conversion, so that every part of the program turns ticks into milliseconds the same way.

DvdLengthText takes a 32-bit tick count, divides it by 90 and formats the result as hours, minutes, seconds and milliseconds. Other code is moving to shared helpers for the same kind of step. The VobSub index builder, for one, now uses TruncatedMillisecondsFromTicks where it used to divide the pts by TicksPerMillisecond. The DVD timing code uses TicksPerSecond in place of a DVD-specific constant. The bare 90 here is one more copy of the tick rate, and I want a single source for it. I'll include supkit/frame_time.h and call TruncatedMillisecondsFromTicks.

The helper probably returns a signed 64-bit value, since the index code assigns it to an int64 timestamp. I cast it back to uint32 for the existing %u formatting. The input is a uint32 and truncation only shrinks it, so the cast loses nothing. The result should stay the same, rounding down like the old division. A test should check that, for example that 90 ticks gives 0:00:00.001, 89 gives .000, and a multi-hour value splits correctly.